Renaming a dataset can go wrong when its old parameter file cannot be removed, for example because the file is busy. The rename should then fail cleanly and leave the dataset exactly as it was. RenameDataset should return false and report the removal error for the old file. No file under the new name should be left behind, and the dataset list should be unchanged. The active file path should still point at the old file. Unsaved edits should survive and save back to the original file. Without this, a failed rename can leave stray or duplicate files, or send later saves to the wrong place.

A rename has to produce a file under the new name and get rid of the old one. If the old file's removal through os_remove_file fails, the manager is left in a half-done state. Depending on how RenameDataset orders its steps, it probably leaves a z.prm next to a.prm, updates its list or active path to the new name, or reports success anyway. I still need to check its exact order of steps. In any case, a removal failure of the old file needs to undo whatever the rename has already done.

The fix belongs in RenameDataset. When removing the old file fails, it should delete the newly written file if one exists and restore the dataset name and active path. It should record the error so GetLastFileError reports it against the old path, then return false. I prefer undoing over simply leaving both files. Leaving both would make the dataset list show a dataset nobody asked for, and it would make the next save ambiguous. I also need to keep the unsaved, edited state in memory. The edit made with SetParamAttrib before the rename has to still be pending afterwards, so a later SaveChanges writes it to a.prm.

To test this without depending on real busy files, I interpose os_remove_file in the test binary. The hook looks up the real function with dlsym(RTLD_NEXT). For paths listed in a set of unremovable files, it sets errno to EBUSY and returns 0, which the library probably treats as failure. Every other path passes through to the real function. The set is cleared right after the failing call so later cleanup works normally. The real function pointer is cached in a function-local static.

The test adds a.prm, edits OriginalValue, marks a.prm unremovable and expects RenameDataset("a", "z") to fail. It then checks several things. GetLastFileError must equal FileError(m_strA, EBUSY). The directory must hold only a.prm, b.prm and notes.txt, and the datasets must still be a and b. GetActiveParamFilePath must still be m_strA. Finally, SaveChanges must succeed, write "OriginalValue=edited a" into a.prm, and create no new file.